A thread that sends a plain request and then blocks waiting for it does no work while the transfer thread runs the request. Senders should be able to pass VEXIO_SEND_RUN_BY_CALLER, along with the prepare-in-call and quick-completion flags, and then call vexioRunLeftRequest so their own thread runs the request. That thread must still see the same outcomes as before. A success is delivered inside that call, on the caller's thread. Errors and cancellations, whether they come before the run or from another thread during it, still arrive elsewhere. The lifecycle tests need to pin this down.

Today a synchronous sender, such as getResponse in the request wrapper, starts the transfer and then sleeps on a condition while the driver's transfer thread does the work. The flags the lifecycle tests already cover, in SendFlagsMovePreparationAndQuickSuccessesOnly, only move preparation and quick successes. The network part of the request never leaves the transfer thread. I am adding a third flag that leaves a request for its caller. When Begin runs in the start call and the queue is free, ReleaseQueue marks the pending leg as run by the caller under the lock, so a later Cancel finds it, and hands it to the caller-run side instead of to the driver. The header gains the flag and vexioRunLeftRequest. IVexio gains runsLeftRequests and runLeftRequest, which default to never leaving requests. The wrapper sets the flag only on the waiter's first attempt and only on a thread that Boost.Thread cannot interrupt.

The test should be one table, with a SCOPED_TRACE per case. A success on "/ok" must already count one final when vexioRunLeftRequest returns, and one of its callback threads must be the test thread. An error on "/busy" must come back as kError from some other thread. A cancel made before the run on "/ok" must come back as kCancellation from elsewhere. The hardest case is a cancel during the run. I use "/silent", which probably never answers, and a second thread that keeps calling vexioCancel every millisecond, up to 10000 times, until a final appears. The call's timeout of 10 keeps a stop that never lands from hanging the suite, because it ends in a time-out and fails the expectation instead.

In every case I also check that the final never arrives on the driver thread, through finalOnDriver. After all four cases I check that the peer saw exactly one connection. That means the caller's runs keep and reuse their connection rather than opening a fresh one for each request. The canceller is joined only after Wait returns, and the result fields are read under call.mutex.